Type-text failures are reported only as loose English strings. Callers building invalid-pattern or invalid-query errors cannot tell which failure happened, and the wording can drift from place to place. Type errors should carry a structured reason that model errors can take directly, with consistent messages.

Today concrete_type and the TypeReader fill a std::string `why` with messages such as "a type is missing" or "unexpected 'x' in the type". Callers like concrete_path and the Python-side read_type_text pass that string on to ModelError::invalid_query or build their own text, as with the recursion-depth case. Since these failures now carry a SyntaxError with a code and a text, the ModelError header needs to accept one. I add overloads of invalid_pattern and invalid_query that take a const SyntaxError& and forward why.message() to the existing string versions. That keeps one path into make() and leaves every existing string caller unchanged. I leave context on the SyntaxError overload of invalid_query without a default, so it does not become ambiguous with the string overload's defaulted one.

Including the syntax_error header here makes ModelError depend on it. I should check that it has no include cycle back through failure.hpp. Tests should check that each overload produces the same kind and message as the string form fed with message(), for example for UnexpectedInType with its character text.